The phasor view does not remember itself between runs. Whether it was open, and where its frame sat and how big it was, are lost when the program closes. The next start always puts it back to the built-in state. The settings file should keep these, in a section of their own after the existing ones, in screen pixels. A damaged or missing entry, or a nonsensical size, should fall back to sensible defaults and not produce a broken window.

Today the settings code reads and writes only the "General" section (window position) and the "Mode" section (the Control menu's options and the lock and mute flags), plus the three output sections shared with parameter files. Nothing describes the phasor view, so its visibility and geometry have nowhere to go. I will add a separate "View" section with its own read and write pair instead of widening ProgramSettings. That keeps the phasor view's five values (a Phasors flag, and left, top, width and height) grouped under their own name. It also means the window code can read them with defaults that depend on the screen, which is probably where those defaults come from.

Reading follows the existing pattern: each key goes through ReadBool or ReadInteger with the caller's default. A missing or malformed key therefore takes that default. I also reject a width or height below 1, because a zero-sized frame would leave an invisible window. Left and top may be negative, since a frame can legitimately sit partly off a screen edge or on a monitor to the left. The header comment about what the settings file holds needs "View" added. Whoever saves and restores the phasor view still needs checking, so that it calls the new pair.

The test should pin down several things. An empty file yields the defaults. A negative left is kept. A malformed top and a zero width fall back to the defaults, and a valid height is read. Writing into an existing settings file appends "[View]" after the other sections and leaves their keys and order alone. ReadProgramSettings and ReadParamTable should still read that file correctly afterwards.